The damaged-stream test for temporary tables only covers a small table whose records, index pages and BLOB data all stay in memory. So when a truncated or corrupted stream is loaded, the loader never makes its temporary files, and the test cannot show that those files are removed when loading fails. I want the test to run against a stream that makes a load spill pages, records and BLOB data to disk. It should also confirm that a good load really creates all three files before checking that failed loads leave none behind.

Today the test builds a table directly with five short rows and writes three bytes to its BLOB file, then saves it to a memory stream. It then loads every prefix of that stream, sampling the middle, and expects each load to throw ESQLMemException. It also flips single bytes and expects either a clean CheckIntegrity or an engine exception. Afterward it asserts that TemporaryFileCount() is zero. The loads use LoadTemporaryTableFromStream with default options, so with such a small table nothing probably spills. The "nothing behind" claim is then trivially true and never tests the cleanup paths.

To exercise cleanup, the saved table has to be big enough, and the load has to run under budgets small enough, that loading creates the page, record and BLOB files. MakeTable(120, 5000, 5) already exists for the spilling cases. I will use it and assert under the table's mutex that Pages().FilePath() is non-empty, so the source table has really spilled. Each load, whether truncated, flipped or intact, then gets SpillingOptions(). SpillingOptions sets memory_page_limit to 3 but leaves page_size at its default. I am giving it a page_size of 1024 so that a limit of three pages really is small, and so that pages spill at this table size. This also affects the other tests that share SpillingOptions. Since they are about spilling, a smaller page should only make them spill more, but they still need a run.

A quiet failure is possible here: if the load somehow stayed in memory, every assertion would still pass. So before the damage loops I load the intact stream with SpillingOptions and expect TemporaryFileCount() to be 3, for pages, records and BLOB file. Then I let the table go out of scope and assert the count is back to zero. This pins down that the damaged loads run where files exist. It also checks the normal destructor cleanup.

The stream is now much larger because of the many page slots. Stepping by 97 through the middle would be needlessly slow, so I widen the middle step to 251. The first and last 400 bytes stay fully covered, one byte at a time. The header, field definitions and trailing sections live there, so that is where exact cut positions matter most. The sampled middle still lands in many different page slots.

In the end the test should pin down three things. A truncated stream always raises ESQLMemException, even after some temporary files have been created mid-load. A byte flip either yields a table with no integrity complaints or an engine exception. And after every attempt, successful or not, TemporaryFileCount() returns to zero.